Two tests in this file, the one on octagon prisms with no unique plane normal (PlaneFitPca) and the one on repeated eigenvalues (Eigen33), each build a random rotation matrix inline. They normalise a quaternion of four uniform draws and expand it into nine entries, and the block is copied character for character between them. If one copy is fixed or changed and the other is not, the two tests quietly test different things. I want the rotation built in one place that both tests share, with every test keeping exactly its current draws and behaviour.

Right now two loops build a rotation the same way. One is in PlaneFitPca.SpreadWithoutAUniqueNormalGivesNoTiltedPlane and runs 1000 iterations. The other is in Eigen33.RepeatedEigenvalueGivesZeroOrAnEigenvector and runs 2000 iterations inside an outer loop over spectra. Each draws four values from U, divides them by their Euclidean norm, and writes the nine entries of the matrix row by row into a local const double R[9]. The only thing that differs between the copies is the indentation. Both copies then index R as a flat row-major 3×3 array.

The problem is the duplication. The matrix formula is long and easy to mistype. A future edit, such as changing the sampling or fixing a sign, would have to be made twice, and nothing would catch it if the copies drifted apart. I will pull the block into one free function, randomRotation. It takes the generator and the distribution by reference, so each call uses the caller's random stream exactly as before. Because of that, the sequence of draws in both tests stays identical, and so do the shift draws that come after the rotation.

Next, what the function returns. A raw double[9] cannot be returned by value. An out-parameter would work, but it would change how every call site reads. Returning std::array<double, 9> keeps the call to a single line, and it still supports R[i] indexing, so the code that uses R after the call does not change. That needs #include <array>, which I will add next to the other standard headers. The order of those includes is not strictly alphabetical, and that does not matter for correctness.

The order of evaluation is one subtle point. In the original, the four draws sit in a braced initializer, q[4] = {U(rng), ...}. That fixes left-to-right order, and the function keeps that same form, so q[0] through q[3] get the same values as before. The shift array further down is also a braced initializer and stays where it is. The function should have internal linkage or sit in the file's anonymous namespace if there is one. I need to check that no other test file in the same binary defines a randomRotation, because that would cause a clash at link time.

About what the function computes: the four draws are uniform, so the rotation is not Haar-uniform. The comment should say plainly what it is, a rotation made from a quaternion of four uniform draws, normalised. I am not changing that sampling here, because changing it would change what the tests cover. A norm near zero is possible in principle but very unlikely, and the original code did not guard against it either, so behaviour there stays the same.

No new test is needed, since this is a refactor. The two existing tests should still pass with the same counts as before: accepted and tilted in the plane test, and bad and zero in the eigen test, because the rng stream does not change. A fair check is that those counts match exactly before and after the move. Other tests in the file may also build rotations and could use the function, but I would look at them separately.